The Windows audio backend has no way to capture what a render endpoint is playing. Capture packets also come without a capture timestamp, and they come without their raw bytes when the stream uses the endpoint's mix format. The output tap needs all three: loopback capture from a speaker endpoint, packets stamped on the performance-counter clock so they can be lined up with the program's clock, and access to frames in the stream's own format.

Right now the WASAPI capture path passes nullptr as the last argument of IAudioCaptureClient::GetBuffer, so the QPC position WASAPI can report is thrown away. The packet also only exposes data as a float pointer, which is only right for the fixed float stereo format. On the initialisation side, the flags are built from autoConvertPcm, srcDefaultQuality and eventCallback, and there is no loopback option. A client on a render endpoint therefore can't capture what it plays.

I'll request the QPC value from GetBuffer and put it in packet.qpcPosition. It's in 100 ns units, which is the Clock's microseconds times 10. It may be 0 when the platform gives none, so callers have to treat 0 as "no stamp." I'll set packet.bytes to the same buffer so that mix-format streams can decode by channel count and sample width. I'll OR AUDCLNT_STREAMFLAGS_LOOPBACK into the flags when params.loopback is set. Loopback is polled rather than event-driven, and that is what the params documentation says. The simulated backend and the shared structs need matching fields. A test should check that a nonzero qpcPosition divided by 10 falls within a second of clock->nowMicros().